The UI functions that reload the plugins tree and build a tree from a list of paths have the same names as the core functions they call. Every call has to be namespace-qualified, and the code is easy to misread. The core builders should get distinct names, with no change in behaviour.

Today the UI-level ReloadPluginsTree() calls tweakmanager::ReloadPluginsTree, which returns a ReloadedTree. BuildTreeFromList(paths) calls tweakmanager::BuildTreeFromList. Only the namespace prefix tells the UI wrapper apart from the core builder, and a missing prefix would name the wrong function. I rename the core functions after what they do: BuildPluginTree returning BuiltTree, and BuildTreeOfFiles. The call sites then read without qualification, which probably works because this file sits in, or already uses, that namespace; I still need to check that. Renaming the UI wrappers instead would touch more callers across the UI.

Behaviour must stay the same. The selected node pointer is still read from the result before the tree is moved into ShowModel, and SelectNode still runs afterwards. The core headers, their definitions and every other caller have to be renamed too. The IniPlugin export test switches to tweakmanager::BuildTreeOfFiles and should keep passing unchanged, which pins that the rename alters nothing.